When an upload gets a large reply, for example one of 64 MiB, writing the result as JSON needs several full copies of the reply body in memory at once. That makes the result step far heavier than the reply itself, and under tight memory limits it can fail. The result JSON should keep the same meaning: `reply` as a string for valid UTF-8 and `reply_base64` for anything else, each null when unused. But producing it should cost little beyond the body and its escaped form.

Today `UploadResult::toJson` puts everything into a QJsonObject, reply included. Valid UTF-8 becomes a QString through `fromUtf8`, which is UTF-16 and twice the size. That string is wrapped in a QJsonValue, and `QJsonDocument::toJson` then serialises it back to UTF-8 before `'\n'` is appended. So the body exists in several forms at once, about four times over for a 64 MiB reply. I still build the small fields (status, headers and so on) through QJsonDocument in compact form. Then I chop the closing brace and append `,"reply":…` and `,"reply_base64":…` by hand, and close with `}\n`. The object always carries at least the headers key, so the leading comma is valid. One effect is that the reply keys now come last instead of in QJsonObject's sorted order. Consumers that parse the JSON should not care about that.

For the text case I add a small static escaper that works byte by byte on the UTF-8. It escapes `"` and `\` with a backslash, and writes bytes below 0x20 as `\u00XX` in lowercase hex. Everything else passes through, which is correct because `isValidUtf8` has already vetted the input. Base64 output needs no escaping, so it only gets quotes. When there is no HTTP status, both keys stay null as before. The header needs the new static declared. Tests should parse the output back and check it: bodies with quotes, backslashes, every control character, multibyte text and invalid UTF-8 going to base64, plus the null cases.